The continuous-beam generator tests are longer and more scattered than they need to be. The fixture subclasses the shared generator test base only to add one small helper that reopens the session and reads the span table back. The main three-span test also spreads related support and node checks over many separate assertions. I want these tests made more compact. The fixture should be the plain shared one, the reread should happen inline in the test that uses it, and related facts should be checked together. What each test verifies must stay the same, so the suite is easier to read alongside the other generator tests.

The ContinuousBeam fixture today is its own class derived from test::GeneratorTest. Its only addition is ShownAgain(), which builds a fresh Session, copies session.paths into it and returns LoadSpanTableTexts on it. Only the three-span test calls it, judging by the part of the file I'm working in, though I should still check the rest of the file before dropping the helper. If nothing else uses it, the fixture can become a type alias, ContinuousBeam = test::GeneratorTest. The three reopening lines then go inline at the end of ThreeSpansGiveElementsSupportsAndFiles, with a short comment saying it is the span table shown again.

The body of that test repeats a pattern. It asserts nodeCount and supportCount as a tuple and checks beamGeneratorMark separately. Then for each of nodes 1 to 4 it makes three separate expectations: the support's node index, factorU plus factorV equal to 2, and the node's supportU plus supportV equal to 2. I'd fold beamGeneratorMark into the existing ASSERT_EQ tuple, which becomes (4, 4, 1). Each loop iteration would compare one tuple of (node, factor sum, support sum) against (j, 2.0f, 2.0f), with a comment that every node is held in u and v. A failure still reports which j broke, because the tuple shows the index. The sibling frame and position tests are getting the same tuple-grouping treatment, so this keeps the style consistent.

One check needs care. The current test also expects m.elements[2].compression + m.elements[2].tension to equal 2. I plan to drop it in this tightening. I should be sure that's deliberate, and that element-flag coverage exists elsewhere or isn't part of what this test is about. Another point is that beamGeneratorMark moves from EXPECT into an ASSERT. If it's wrong, the test now stops before the loop and file checks, which is acceptable because the counts are already asserted there.

Nothing outside this file depends on the fixture class. The remaining expectations stay exactly as they are: DLT bytes, EXTENSIOR at offset 8, extents.xmax, the ELEMENTS count, and the reread texts "  4.00", "  7.50", " 12.30". The refusal test keeps using the same fixture name, so it only needs to compile against the alias.